The input logic asks its host to release pointer capture on every button-up and before opening a menu, even though capture belongs to the view that owns the window and a menu takes over the pointer itself. The host interface should drop this responsibility. Separately, the comment explaining why a preset is copied before it is applied gives the wrong reason and should be corrected.

Right now ViewHost has a releasePointer method. Input::buttonUp calls it after endPress and repaint, and openModulePicker and openScaleMenu call it just before host.openMenu. Pointer capture is a window concern. The interface already describes the view as handling the resize corner before it passes presses on, so the input layer should not need to manage capture at all. I am removing the method from ViewHost and removing the three calls. I am also not giving the view a second hook for this. Instead I am documenting on openMenu that the press which opened the menu may still hold the pointer and that the menu takes it over. The menu completions already call endPress, and their comment says the menu took the release, so that flow stays as it is. The editor view's implementation of ViewHost has to drop its override, and it still needs a look to confirm that it releases capture on its own when the button goes up.

The test FakeView loses its releasePointer override and its releases counter. Any assertions on that counter go too. Tests should keep pinning down that a button-up ends the press and repaints, and that opening a menu ends the press only when the completion runs. While I am in loadPresetAt I am also fixing its comment. The copy matters because applyPreset changes the controller while it reads the preset, so the copy keeps the two apart.